An engine command for "ZELM" is kept in the project's own settings, so a project received from someone else brings its command along, and that command runs as soon as the project is used. The command should run only once the user on this machine has set it or explicitly accepted it. This should be done with `zelm-host engine --project FOLDER --accept`, and `engine` should say when the project's command is not yet accepted. Runs should stop with clear advice instead of starting it. Separately, `--stub` writes a command that breaks when the build folder's path contains blanks.

Today `EngineCommand` reads the project's engine settings, or changes them through `--clear`, `--stub`, a command or `--time-limit`. It then prints "engine of \"ZELM\": " followed by the command or "none". Nothing records who chose that command. Because the settings live inside the project folder, whatever command they hold is taken at face value. `StubCommand` also glues the driver's folder to "/zelm-stub %SEED%" without any quoting, so a folder containing a blank splits into several shell words.

The record of choice cannot live in the project's settings. Anything written there travels with the project, which is exactly the problem. An interactive prompt at run time does not suit a command-line driver either. The host library gains a per-user store of accepted commands, `AcceptEngine` and `IsEngineAccepted`, keyed by resolved project folder and server program. The host exposes `UnacceptedEngines()`, the commands it holds back from the job manager. On the driver side I add an `--accept` flag and a `RequireAcceptedEngines` function. That function throws, quoting the command and spelling out both the `--accept` invocation and the way to set one's own command, using `host.DocumentsFolder()`. Where the run and deck commands call it still needs a look, so that every path that would start an engine fails early.

In `EngineCommand` a command set on this machine counts as accepted at the moment it is set. So `--clear`, `--stub` or an explicit command each call `AcceptEngine` with the resulting command. For `--clear` that command is empty, which removes the entry. A change of `--time-limit` alone does not accept anything, and `--accept` combined with `--time-limit` is allowed. `--accept` together with `--clear`, `--stub` or a command is contradictory and throws. `--accept` on a project with no command throws, naming the project. After printing the engine line, I add a note when a non-empty command is not accepted, saying how to accept it or set a new one.

Acceptance compares the exact command string. If the project's settings later change the command, the new one is unaccepted again, which is what I want. Because the key is the resolved folder, a copy of the project in a different place also needs accepting again. If the accepted file cannot be read, nothing counts as accepted, and a write failure throws with the file's path.

For the stub I add `ShellWord`. A word made only of letters, digits and "/._-+,:@" passes through unchanged. Anything else, including the empty word, is wrapped in single quotes, and each inner quote is written as '\''. Only the executable path goes through it, so " %SEED%" stays a separate, unquoted word that the placeholder substitution can still find.

Tests should point `QZ_USER_SETTINGS` at a temporary folder. They should pin `ShellWord` on a plain path, a path with a blank and a path with an apostrophe. They should check that a command written into a project's settings shows the "not accepted" note and makes `RequireAcceptedEngines` throw. After `--accept`, both the note and the throw should go away. Setting a command directly should be accepted at once, and `--clear` should drop the entry. Each `--accept` conflict, and `--accept` on a project without a command, should give its error. Finally, editing the command in the settings file should make it unaccepted again.